Message boxes opened by the application can end up hidden behind its other windows. This happens especially when those windows are kept on top, or when another window opens while a box is up. The box is modal, so the rest of the program stops responding, and the user sees what looks like a frozen application with no visible prompt to answer. Every message box should stay visible and in front, and keep the focus, for as long as it is open. This should hold whether or not the caller asked for a topmost box.

Today TApplication::messageBox builds a QMessageBox, sets the default button, and adds Qt::WindowStaysOnTopHint only when the caller passes MB_TOPMOST. It then calls exec(). Because the box is modal, a box without that flag can sit underneath one of our own stay-on-top windows. Nothing in the program can be clicked, and the prompt cannot be seen. Even a topmost box can lose its place when another of our windows is shown while it is open, for example a window popped up by a timer or a queued signal. That window comes to the front and takes activation.

I'll set the stay-on-top hint on every box instead of only on MB_TOPMOST. That covers the static ordering. For windows that show later, I'll add a small local helper object that lives for the duration of exec(). It installs an application-wide event filter and reacts to QEvent::Show on top-level widgets. It re-raises and re-activates the box. The re-raise runs through a zero-delay QTimer::singleShot, because the other window comes to the front only as it finishes showing. Acting inside the filter would run before that and be undone. I ignore Qt::Popup and Qt::ToolTip windows, so menus and tooltips, including the box's own, don't get their focus yanked away. The lambda holds a QPointer, so a timer that fires after the box is gone does nothing. Using the box as the timer's context object also drops pending calls when it dies. The filter must never consume events, so it always returns false. The helper is stack-allocated after the box and is destroyed first. QObject's destructor removes the filter.

A test should cover two cases. First, a box created without MB_TOPMOST still carries the stay-on-top hint. Second, showing another top-level window while the box is open leaves the box active afterwards, while popups shown meanwhile don't trigger the re-raise. Callers that relied on MB_TOPMOST keep working unchanged.